Closing a DBC window with a large file loaded freezes the program for about a second. Closing also writes every setting back to the settings file one key at a time, waiting for the disk on each write, even when nothing changed. Windows should close without a noticeable stall. Their settings should still be saved, ideally with at most one write of the file per close.

Today settingsSave calls setInt, setString and setByteArray key after key, and each setter rewrites the whole settings file through store(). With the protocol, series type, point visibility and two splitter states, that is several full writes per close. The config class is gaining holdWrites and releaseWrites, which batch these into a single write at the last release, and it is also starting to skip values that are unchanged. So I wrap the body of settingsSave in a hold and a release. I leave releaseWrites' false return unused here, because on failure it already logs each key and marks it unsaved. The DBC send window gets the same treatment.

The larger stall is in windowRelease. Deleting the tree widget with all its items, and the builder that holds the messages, happens synchronously. Instead I have treeBuilder hand the messages and the tree over to be deleted in steps after the window is gone. When there is no builder, I still delete treeWidget directly. Either way the pointers end up null. The handover's own behaviour still needs checking, and it probably needs its own test.